The "bytes as Latin-1 text up to the first zero byte" conversion is written out twice: in the HTML text edit's page loading and in the editor's embedded layout loading. Have both places use one shared conversion, so the rule is defined once and cannot drift.

Today `pageTextFromBytes` returns an empty string for a null pointer or non-positive size. Otherwise it walks the bytes until `size` or the first zero byte. It widens each byte to a `juce_wchar` and builds a `juce::String` from the UTF-32 buffer with an explicit length. The main component's `embeddedLayoutText` does the same walk into a `std::vector`. It appends a terminating zero and builds the string without a length. These are two copies of one rule with slightly different mechanics.

I'm moving the rule into a shared helper, `latin1TextUpToNul` in a widgets header, and calling it from both places. Keeping a public helper on `VynHtmlTextEdit` was the other option, but that would tie the layout code to a widget class it has no other use for. The helper must keep the edge cases: a null pointer, a zero or negative size, a leading zero byte, and no zero byte within `size`. Bytes of 0x80 and above must map to the matching code points, not be decoded as UTF-8. A test should pin all of these down.